Typing a key into a grid's in-place editor repaints only a small part of the window, yet the grid painter still walks and draws every visible cell and its grid lines. On a large grid this makes each keystroke slow. The grid should skip work for cells wholly outside the area being repainted. The screen must still look exactly like a full repaint, with nothing stale around the editor.

The grid painter loops over the visible columns and rows. For each cell it queries the cell border through GetCellBorder and draws the right and bottom lines. Then it calls PaintOneCell with the cell's rectangle. None of this looks at the clip, so a small update region costs as much as a full paint. The window's paint handler is being changed to pass the update rectangle into PaintOn, which narrows the client sub-canvas's clip box to it. So Clip here can now be smaller than the client area.

I want a cell-level test rather than trying to compute first and last rows from the clip, because rows have varying heights (RowHeight) and the loops already advance X and Y as they go. In the line pass, I build the cell's rectangle grown by the axis line widths plus one. If it doesn't intersect Clip, I advance Y and continue, so the running position stays correct. In the cell pass I test the cell plus HLine and VLine before calling PaintOneCell, and X still advances either way. Cells touching the clip edge are still painted, and their lines are included. A test should type into the editor, move down, and compare the on-screen client pixels with a whole-grid render. The editor's own rectangle is excluded from the comparison because of the caret.